Error messages from the records outbox (a queue file that cannot be removed or rewritten) are built by gluing English strings together. They reach the user as fixed English and cannot be translated. They should be built the same way as the tool's other user-facing text: a translatable template with the path and the system reason slotted in, so they can be shown in the user's language.

Today `RecordsOutbox::dropSent` fills a `std::string& error` by concatenation: "Cannot remove " plus the file plus the `ec.message()`, or "Cannot write " plus the temporary path. `add` and `written` declare plain `std::string` locals to pass into `AppendHistory` and `dropSent`. The history helpers (`OpenHistory`, `AppendHistory`) and `DurableRename` move to `Text&` for their error out-parameter. So these callers must hold a `Text` too, or they stop compiling. The same goes for the `dropSent` declaration in the header. I use `"…%1: %2"_t` templates with `.arg(file).arg(ec.message())`, so a translator sees one whole sentence with placeholders rather than fragments. Keeping it a `std::string` and converting at the boundary would lose exactly that.

The wording has to stay identical in English, because `english()` fills the placeholders and logs and tests read that form. I check that "Cannot remove %1: %2" and "Cannot write %1" expand to the old text. Wherever `problem` or `error` later leaves the outbox as a string, it probably needs `.english()`, or it can rely on the new `operator<<`. That still needs a look in the rest of `written`. A test should force a removal or write failure and compare `english()` with the old message.